Writing many decimal numbers is slower than it should be, and so is reading them back. Most values are weights in grams with at most two decimals, and short texts like "12,5". Yet each one goes through the general conversion, or through the C library's parser when read. Both paths should be much cheaper for these common cases. The text written and the value read must stay exactly as they are now, to the character and to the last bit, including near the limits of any shortcut. There should also be a cheap way to append a whole number to an existing string.

Today every real is written through ReelEnTexte, which builds the general notation from a scientific text. LitReel turns every input into a normalised text and hands it to the C library's conversion. The existing tests check only that ReelEnTexte and LitReel round-trip, for example 12.5 becoming "12,5" with a comma separator. Nothing yet pins the exact output of a faster path against the slow one. I am adding an appending form for reals and for integers and a short-decimal reader, and each needs a test that makes it indistinguishable from the general code.

The writing shortcut only applies to values that are, very nearly, whole numbers of hundredths, between 0.01 and 1e13 in magnitude. Anything else falls back. So the test should compare AjouteReel appended after a prefix "x" with "x" plus ReelEnTexte, for many values. These include values right at the edges: 0.01, 0.009999, 1e13, 1e13 minus a hundredth, 9999999999999.99, -0.0, 1e-20, 1/3, 0.1+0.2, and halfway-looking cases like 0.015 and 2.675. On top of these come twenty thousand random integers divided by powers of ten up to 10^4. A quarter of them are nudged one step with nextafter so they sit just off the decimal grid and the tolerance is exercised. Some are negated. A fixed seed keeps failures reproducible. For integers, appending INT32 min and then 0 to one string checks the sign and the zero case together.

The reading shortcut relies on an argument I want the test to enforce. It takes at most 19 digits with an optional point and no exponent. Those digits fit exactly in a 64-bit integer, the power of ten is exact, and one division is then probably the correctly rounded value strtold would give. The random texts mix signs, point positions and lengths. Every eleventh is nineteen 9s followed by decimals, which must exceed the digit limit and take the long path.

I compare with memcmp over 10 bytes rather than with equality. That catches a sign difference on zero, and it ignores the padding bytes that probably follow the 80-bit value. This needs <cstring>.